Running with --dump pointing at a folder that does not exist yet should work: the program should create the folder, including any missing parent folders, before it writes frames. Today the caller has to create it first. If the folder cannot be made, the program should say why and stop.

Today vantrose_main checks the options, rejects --record, builds archive_path from options.data_dir, and installs the SIGINT handler. Nothing makes sure options.dump_dir exists. The end-to-end test works around this by calling fs::create_directories itself before it launches the program. I want the program to own that step, so that a nested path such as dump0/made/here just works. I plan to create the folder right after the option checks and before the archive and signal setup. That way a bad path fails early, with usage_error naming the folder and the OS message, and the program returns 2 like the other option failures.

I am using std::filesystem::create_directories with the error_code overload rather than the throwing one. That keeps failure on the normal error path. It also treats an already existing folder as success, so reruns into the same folder stay fine. I only do this when dump_dir is non-empty, so runs without --dump are untouched. For the test, I will drop its manual directory creation and pass a nested path it never makes. Then a successful repeatable dump proves the program created every level.